The source files are formatted unevenly. Some wrap long calls and signatures at a narrower width than others, and constructor initializer lists, binary-operator breaks and trailing-comment alignment differ from file to file. The about box's source, which builds the version, copyright and platform labels and centres the dialog on screen, is one of these. It should be reformatted to the project-wide style with the wider line limit, so a formatter can keep every file consistent and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, several statements are wrapped for a narrower width than the project now wants. The anonymous-namespace `MakeLabel` signature breaks before `pixelSize`. `FitToText` splits its `expandedTo(QSize(...))` call across two lines. The three `MakeLabel` calls for `Label1`, `Label2` and `Label3` in the `TVerForm` constructor each take two lines and break at different arguments. `setVisible` wraps the `QStyle::alignedRect` call that centres the dialog on the screen's available geometry when there is no `lastPosition_`. None of these breaks carries meaning. They only reflect the old limit.

The aim is one formatting style across the tree, so I reformat the whole project in one pass and keep it free of logic edits. Other files pick up the style's other rules, such as initializer lists one per line with a leading comma, `+` at the end of a broken line, and re-aligned trailing comments. This file has no initializer list or operator chain in the shown parts, so here it is only rewrapping. Hand-tuning each line would drift again, so running the formatter over everything is the better choice. If the formatter's configuration is not yet checked in, it needs adding alongside this. That part still needs a look.

A few results look odd but are what the rules produce. `Label1 =` now breaks after the assignment, because the whole call then fits on one continuation line, while `Label2` and `Label3` still break inside their argument lists. The `Label2` literal holds Japanese text. Its bytes must come through unchanged, and its display width decides where the line breaks, so I check that the string is untouched rather than trusting the break point. The geometry numbers, pixel sizes, bold flags and colours, such as `QColor(0, 0, 128)` and `windowText`, must not move between arguments while rewrapping.

For verification, the build should compile exactly as before. A formatter check over the tree should then report nothing to change, so later edits that break the style are caught. The about box should still appear centred on first show and at its remembered position afterwards, with the same label rectangles. A test that reads the label geometries and texts through their object names would show the layout did not shift.